When font embedding is on, every non-ASCII line the PDF writer emits allocates a new UTF-32 buffer just to check whether it needs fonts. Long non-Latin text pays this cost once per line. The buffer's storage should be reused across lines, the way the line string already is, with no change to the output.

Right now writetext calls TextNeedingFonts(raw) for each line when embedding_ is set. That function builds a fresh std::u32string, reserves space for it, and returns it inside a std::optional. So every non-ASCII line costs an allocation, even when it later turns out to fit Windows-1252 or not to be UTF-8 at all. I'll add an overload that fills a caller-owned u32string and returns bool. It clears the buffer first, so a false result never leaves stale characters behind. Then writetext can keep a single `wide` string beside `line` and pass it to writeShapedLine. I'm keeping the optional-returning version as a thin wrapper so other callers probably don't need to change, though they still need a look.

While I'm in that loop, two cheap wins. ASCII bytes can be pushed directly without going through DecodeUtf8. And once `needed` is set, the Windows1252Byte check can be skipped. Invalid UTF-8 must still return false even after `needed` is true, and that stays as before. A test should pin down that a wide line followed by an 8-bit line, an invalid-UTF-8 line and an ASCII line all take the right path. It should also check that mixed ASCII and non-Latin text decodes to the same code points as before.